Making a window-sized render texture is expensive: the GL has to zero megabytes of fresh memory, page by page, in the frame that creates it. A scene change frees the old scene's render textures while the new scene creates its own, so that cost lands on every transition. I want a freed render texture's storage to serve the next one of the same pixel size and format in the same GL context. The reused storage must come back fully cleared, even if the caller has a scissor box set. A texture that a sprite elsewhere still shows must never be reused, and the director's cached-data purge must release whatever is kept.

Today `CCRenderTexture::initWithWidth` always makes a new `CCTexture2D` through `initWithData` with no pixels and leaves the clearing to the GL. That avoids a CPU pass, but the driver still has to zero the new allocation. The existing test checks that creating and destroying a render texture leaves the framebuffer binding alone and that the framebuffer dies with the node. Once storage outlives the node, that last expectation no longer holds on its own.

I plan to keep a small list of freed storages, each holding the texture (retained), its framebuffer, its pixel size, its format and its `EAGLContext`. Two entries should be enough, because a scene change frees two window-sized pictures while the next scene makes its own. When the list is full, the oldest entry is dropped. `takeStorage` matches on size, format and current context and hands over the reference, then `initWithWidth` rebinds the framebuffer. I prefer this to leaning on the texture cache, which has no notion of framebuffers or contexts. A framebuffer is deleted only while its own context is current, since it belongs to that context. The director's `purgeCachedData` and `end` both have to release the kept storage, through a new static on the class.

Some edge cases need care. A storage must only be kept when nothing else still holds its texture, probably by checking at destruction whether a sprite still retains it. Otherwise the next render texture would draw over a picture that is still on screen. A reused texture carries the old picture, so it has to be cleared over its whole area. If the caller left `GL_SCISSOR_TEST` enabled with a small box, the clear must still cover everything, and the scissor state must come back as the caller had it.

For tests, the existing one should call `director->purgeCachedData()` before comparing live framebuffers. A new test should free one 32×32 render texture and keep another's sprite retained, then make a 16×32 one and two 32×32 ones under an enabled 1×1 scissor. It should assert the following. The scissor test is still enabled afterwards. The 16×32 one gets a different framebuffer. The first 32×32 one gets the kept framebuffer and texture name. The second never gets the texture that is still shown. The reused one reads back all zero bytes, which is 64×64×4 at content scale 2. Drawing the retained sprite into a fresh render texture still shows its own blue pixel at the centre.